Two parameterized suites of the bin reader tests, the release tests and the write-release tests, each spell out the same two ways a reader gives up its voxels: its last reference is dropped, or it is pointed at a new source. Each also carries its own copy of the lambda that names the test cases. The copies can drift apart. A new way of releasing, or a fix to an existing one, would have to be made twice, and one suite could quietly miss it. I want both suites to draw on a single description of the release cases, with the same test names as today.

Today both INSTANTIATE_TEST_SUITE_P calls, for BinReaderReleaseTest and BinReaderWriteReleaseTest, build their parameters inline with ::testing::Values. Each passes two ReleaseCase values. "LastReference" resets the ReaderPtr. "NewSource" calls setSource with the other SeriesLoad's folder path and prebin path, asserting it succeeds. Each call also passes an inline lambda that turns info.param.name into a std::string. Apart from the suite name, the two blocks are character-for-character duplicates, which is the whole problem. Nothing in behaviour is wrong.

I will define the cases once as a file-level array of ReleaseCase and instantiate both suites with ::testing::ValuesIn over it. A plain array is enough, because ValuesIn accepts one directly, and ReleaseCase is an aggregate of a name and a function pointer, so the two captureless lambdas convert to that pointer just as they do now. The name generator becomes an ordinary function, releaseName, passed to both instantiations. I could have hoisted only the lambdas or used a macro. A named array reads better, and a short comment can say that these are the two ways a reader lets its voxels go.

Some points need care. The array has to sit after the ReleaseCase struct and before both instantiations. Placing it just before the BinReaderReleaseTest class covers that. The ASSERT_TRUE inside the "NewSource" lambda still works, because the lambda returns void. The name field is probably a const char*, and releaseName returns std::string, so the conversion is implicit, as the old explicit std::string(...) made clear. The names must stay valid gtest identifiers, and "LastReference" and "NewSource" are. The array and function belong at file scope, most likely in the same namespace as ReleaseCase. Whether that is an anonymous namespace still needs a look, to avoid external linkage clashes.

No new test is needed. The check is that the generated test names are unchanged, Releases/BinReaderReleaseTest.*/LastReference and so on, and that both suites still run both cases. Running the suites with a filter on each name confirms that nothing was lost in the move.